The graph command's JSON output is produced outside the graph module, by a separate set of JSON renderers. That is unlike how the other commands are moving, where each command hands its own console and JSON renderers to a per-command entry spec. Graph should own its JSON output the same way it owns its console output. It should also report unsaved pages as the shared failure kinds, so -graph fits the common command table like its neighbours.

Today the graph header gives MakeGraph, which counts the file and writes the .htm page, and PrintGraph as its console renderer. Its comment says the JSON rendering lives in report/json_renderers.h and that an unreadable input throws CommandFailure. The new entry spec for -graph builds a Command from two lambdas, one for the console and one for a JsonWriter. The header therefore needs a WriteGraphJson next to PrintGraph, and it needs to include report/json_writer.h. I am keeping MakeGraph as the one action and making both renderers take its GraphResult. Inlining the JSON in the entry file would split the graph's output format across two places.

The JSON object should carry path, page, written, show_values, colour_template, counts and bands. A page that was not saved should throw kPageNotCreated or kPageNotWritten before anything is written, so no half object precedes the error document. The map command's comment throws the same kinds, but only before the object is closed, so its document is cut short. The entry's PrintFailure turns those kinds back into PrintSaveOutcome lines with status 0. The CommandFailure references become Failure. The old JSON renderer for graph probably needs removing and its callers checking. Tests should pin the field order, and that an unwritable page yields no partial JSON and the right failure code.